Scans saved as one multi-page TIFF file, with each page a projection, cannot be given as INPUT_FILE today. Only HDF5 scan files and series of numbered TIFF files work there. Many acquisition tools write stacks like this, and with them the flats and darks sit in multi-page TIFF files of their own.

Such a file should be accepted as INPUT_FILE. It should give exactly the same volume as the equivalent numbered files. Mismatched page sizes, flats and darks of the wrong kind or size, and a layout setting meant for HDF5 should all be refused before any output is written. A page that cannot be read should end the run and leave earlier output untouched.

Right now, zef_open_input sends every INPUT_FILE to zef_open_hdf5. A multi-page TIFF gets no path of its own, so a stack fails as an unreadable HDF5 file. The TIFF reader can already find a page by index with TIFFSetDirectory. For a stack of hundreds or thousands of pages, though, that walks every directory before the wanted one on every read. That is why I want to record each page's directory offset once, in a page list, and then jump straight to the page with TIFFSetSubDirectory. open_page takes the offset as an optional argument. zef_read_tiff_region becomes a thin wrapper over a shared read_region, so the numbered-file path keeps its behaviour.

The dispatch goes on the file's signature, not its extension. When INPUT_FILE is a TIFF, a non-empty INPUT_LAYOUT is refused, because it only makes sense for HDF5. Flats and darks files that are not TIFF are refused with a message that names the stack. Size checks belong in the stack source: every page has to match the first, and the flats have to match the projections. In the page-mismatch message, page numbers are 1-based.

The main test asks whether a stack gives the numbered files' volume to the byte. The fixture builds a phantom in both TIFF and HDF5 form and reconstructs it the numbered way first. libtiff's tiffcp then joins the per-projection TIFFs into stack.tif, and the single flat and the dark each into a file of their own. A parameter file reuses the DXchange parameters with the input and output names swapped. Using an outside writer matters, because it checks that the reader handles files it did not write. The test expects the INFO line describing the recognised layout, with 24 projections of 40 x 6 pixels, 1 flat in 1 group and 1 dark. I run it twice. One case has 16-bit pixels on 1 thread with a 64 MiB budget. The other has float32 pixels with a 1 MiB budget, so it takes several passes, on 2 threads. The comment on the pixel type calls these LZW strips and Deflate tiles. When tiffcp is missing, the test skips rather than fails.

The refusal test builds a second, wider phantom (36 pixels instead of 32) and takes its flat as a wrong-sized page. Putting that page at index 4 of the stack should produce "page 5 is 36 x 3 pixels, page 1 32 x 3". Using it as the flats file should complain about the flats size. There are two more refusals: the DXCHANGE layout setting, and an HDF5 file given as the flats. Each must exit with code 1 and leave no volume file behind.

Damage is harder, since the page list can be built fine and the failure only shows up when reading. I walk the IFD chain by hand to the last directory. Little-endian byte order is assumed, which I believe tiffcp writes on these machines, but that needs checking. I then rewrite every StripOffsets entry (tag 0x111) to point far past the end of the file. A count of 1 stores the value inline; otherwise the entry points to an array.

For that damaged run, exit code 2 is expected, with an error naming projection 12 and a strip. A volume file left from earlier must keep its old contents, so a failed read never clobbers the output. Probably this relies on the existing write-to-temporary behaviour, and that still needs a look.